Today every run keeps its data in one shared folder under ProgramData, whether it runs elevated or not, and any folder already sitting at that path is accepted as ours once its access list is tightened, even when another account created it and whatever it holds. An elevated run therefore reads and writes where ordinary programs can read and steer. Elevated runs should keep data that only SYSTEM and Administrators can reach, and ordinary runs should use the user's own folder. A folder made by someone else must never be trusted, and the activity log should say what happened to it.

Right now MakeGuardedFolder takes only a path. It gives full control to Administrators, SYSTEM and the current user, and read and list to Users. An existing folder that lets others write just gets that list put on it, and NotGuarded is returned when the list cannot be set on another account's folder. The default data folder comes from the ProgramData variable for every run. So an unelevated program can read the elevated run's folder, and it can create the folder first and fill it. Fixing the access list afterwards does nothing about the contents: lists, the scan index and sidecars are already in place.

I will pass an audience with each call. An elevated run's folder is for SYSTEM and Administrators only. An unelevated run's folder also admits the user, and nobody else may even read it. I will judge an existing folder by the owner and list read from a handle to the folder itself, never through a link. When an administrators-only folder belongs to someone else, I move it aside whole and make a fresh one, returning the new name through an optional moved_to so the caller can log it. If it cannot be moved, the result is Untrusted and the folder is refused. For the user's audience, retaking ownership is enough, and NotGuarded now means only that the file system keeps no lists. A folder in use stays open without delete sharing, so it cannot be renamed away and replaced during the run. The quarantine paths probably need a helper that knows the run's audience instead of calling with a bare path.

An elevated run still wants to honour terms accepted in the user's run, so I also need a bounded file read. It opens without following a link and refuses a reparse point, a directory, a second hard link, or a final path that differs from the path asked for. Tests should pin down: moving aside versus refusal, a link refused, the hard-link and final-path refusals, and the activity lines.